The XELIS protocol flag and the selected algorithm index are not fixed options. The miner flips the XELIS flag at runtime when a pool's subscribe reply turns out to be XEL/XELIS, and worker, submit, fee-switch and scaling code read it from other threads. Today both values live in the plain settings struct, so those reads and writes race. Keep them in runtime state that can be shared across threads without a data race, and keep the tests covering detection and option parsing.

Right now `settings.xel_mode` is an ordinary bool inside `miner_settings`. `stratum_subscribe` sets it once it sees a XELIS-shaped result. Meanwhile `stratum_handle_method`, `stratum_gen_work`, `submit_upstream_work`, `devfee_switch_check` and `scaling_controller` read it with no synchronisation. `algo_index` is in the same situation. Wrapping the whole settings struct in a lock would be wrong. Settings is mostly parse-once data, and tests copy and restore it by value. So I am moving just these two fields into a small runtime-modes object whose members are atomics. Readers stay a plain boolean test, and tests that want an explicit value call `.load()`.

In these session tests that means every place that forces the dialect before a subscribe or authorize now assigns `modes.xel_mode`. The detection test asserts `modes.xel_mode.load()` after a XELIS-style reply, alongside `xelis_ready`, the session id and the assembled miner work. That pins down that detection writes the runtime flag and not the old settings field. There is an edge case: a test that does `settings = saved` no longer undoes a flipped mode. So `net_test::settings_guard` has to save and restore `xel_mode` and `algo_index` too, and fixtures that rebuild settings from scratch need an explicit reset of the runtime modes. I probably still need to check that this session fixture restores through that guard, so that a detected XELIS mode does not leak into later tests that expect the generic or Hoosat path.